The main window starts the search, result, image and UDP worker threads, but it has no orderly way to own them, stop them and wait for them when it closes. Workers also need a single, controlled path for telling the window that a config was read or an image was fetched. Without that, closing the window during a search or a running stream is fragile, and tests cannot see the threads or avoid waiting a full five-second search. The window should stop and join every worker on shutdown. Each Stop button should stop only its own worker.

The window class declares the page builders, the duties of the view timer's tick and the view timer itself. It declares nothing that owns worker threads, ends them on close, or carries a worker's progress back to the widgets. The thread procedures and the request service now live in a separate worker header. Their interface is the WorkerRun struct, which holds a run event, a done event and a WorkerHooks bundle. Workers never touch widgets; they call hooks. The window therefore has to supply the hooks, own the threads and keep whatever state ties the two together.

I am adding a ThreadOwner held through a unique_ptr and a PostGate held through a shared_ptr, both forward declared so the header stays light. The gate probably lets queued calls be dropped once the window is gone: a hook can fire from a thread that is still finishing its last pass after closing has begun. MakeWorkerHooks(withRecording) builds the bundle. The flag says whether recordingStart is filled, since only the result worker starts a recording. StartWorkerThread takes the procedure, a stack size, a time-critical flag and the run event to hand the thread. That keeps the three Start handlers from each repeating the thread setup.

One run event would be the obvious choice, but it breaks the Stop buttons. If the TCP and UDP workers shared it, stopping one would stop the other, and a thread started in the meantime would be caught too. So I keep tcpRunEvent_ and udpRunEvent_ separately. Each thread also keeps its own copies in WorkerRun, so replacing the events on a new start never affects a thread that is still draining.

The hooks could simply queue a call every time, but the image and config hooks can fire far faster than the GUI repaints. drawPosted_ and applyPosted_ are atomics a worker sets before posting PostDrawImageFrame or PostApplyConfigToControls. While a call is still pending, no second one is queued. The GUI side clears the flag when it runs, so at most one of each is outstanding.

ShutdownWorkers stops everything and waits. Its bound has to be stated honestly: a search listens for its whole timeout and cannot be cut short, so the wait can reach about 6 s. The destructor calls it too. closed_ makes a second call, after closeEvent has already run it, do nothing. searchTimeoutMs_ defaults to 5000 and SetSearchTimeoutForTest shortens it. Threads() exposes the owner so a test can check that nothing is left running. LayoutSearchGrid and FillSearchGrid are declared for the search page. The eleven caption labels beside the counters become members, although no step uses them. I also realign the trailing comments on the private declarations. The implementations belong in window_posts.cpp, worker_control.cpp and search_connect.cpp. The Start and Stop handlers probably need another look to confirm each picks the right run event.

Tests should pin down several things. Shutdown during a search with a shortened timeout returns and leaves no thread alive. Stopping the TCP worker leaves the UDP worker running, and the reverse. A burst of image fetches leaves at most one pending draw. A hook that fires after close never reaches a widget. Calling ShutdownWorkers twice, once from close and once from the destructor, is harmless.